The quiet-exit-code test for the spooler lets the service stop, the service start and handle closing fall through to the real Windows service calls and counts on them refusing made-up handles. That ties the test to how the host machine treats bogus handles, and a real close on a fake handle is not something a test should do. The test should stay entirely inside its fakes, and its comment should describe the spooler rule and the rows accurately.

Right now the test fakes OpenSCManagerA so that every request gets handle 1, fakes OpenServiceA to give back 2, and scripts QueryServiceStatus from g_states. Anything else, whether stopping, starting or CloseServiceHandle, goes to the operating system. The comment says this works only because the real calls refuse these handles. That assumption is fragile. Passing fabricated handles to real service APIs depends on behaviour the test does not control.

Instead of faking each remaining service call, I want OpenSCManagerA to hand out a manager only when it is asked for SC_MANAGER_CONNECT and to return null for any other access. I expect the status query opens its manager with connect access, so it still gets one and reads the scripted states. The stop and start paths probably ask for more access, so they now fail at the manager itself and never touch a real service call. I still need to confirm which access each path requests. CloseServiceHandle gets a fake that returns TRUE, so no handle reaches the real close. Doing it this way means the test needs no stubs for the stop and start calls, and what those calls return does not matter to the expected codes.

The header comment needs rewording too. It should say that a spooler which ran at the start counts as a failure if it is not running 30 s after the end. It should also say that only the spooler's query gets a manager. After that I'll check that every row still produces its expected PatchExitCode and the matching line in the log.